Round buttons on one screen each fit their caption on their own, so one screen shows captions in different sizes and sometimes in different faces. This looks uneven. Every caption on a screen should share one bold face and one size: the largest size at which all of them fit their boxes.

Today FitBold takes a single text and box. It tries the regular bold face first, and if that lands below 11 points it switches to the narrow bold face, capped at 12. ButtonCaption calls it once per button, so every button gets its own size. To pick one size per screen, the fitting has to look at several texts together. I'll add a FitBold overload that takes a span of text-and-box pairs. It threads the points down through FitPoints for each box in turn, so the result fits all of them. The face switch then applies to the whole set: if any text would drop below 11 in regular bold, all of them go narrow.

The old single-text FitBold stays as a thin wrapper over a one-element span, so its other callers keep working. The emblem code must gather its captions per screen before drawing. A test should check that the shared size is the minimum across texts. It should also check that one long word moves every caption to the narrow face.